The tray icon looks wrong when the system tray asks for a size other than the one it was drawn at. Scaling a single fixed bitmap gives blurry or badly resampled edges. The icon should render cleanly at whatever size and pixel density the tray requests, and keep its transparent background.

Today IconWithTransparentBackground takes the drawn QImage and converts it to ARGB. It sets every pixel that matches the key colour to fully transparent. Then it wraps the result with QIcon(QPixmap::fromImage(argb)). A QIcon built from one pixmap has only that one bitmap. When the tray or the platform asks for another size or device pixel ratio, Qt's default pixmap engine just scales that bitmap. Small glyphs and status overlays smear, or get cut at odd sizes.

I want the icon to decide for itself how to paint at a requested size. I can do that by giving QIcon a custom QIconEngine that owns the keyed ARGB image. I'll put it in a small shell/tray_icon_engine unit as nv::TrayIconEngine and pass the image in by move. Adding a few more pixmaps of fixed sizes would still miss sizes I didn't foresee. The engine must keep the transparency, handle high-DPI requests, and implement clone(). With the engine in place, QPixmap is no longer needed in this file, so its include can go. A test should ask the icon for several sizes and check that the output has the exact requested dimensions and that keyed pixels come out transparent.